When a .tic carries a long description (LDesc lines, or several Desc lines), the tosser lists only the first Desc line in the area's files.bbs. Sysops want a LongDesc=yes setting that lists the rest as indented continuation lines under the entry. Those lines should be cleaned the way the description is, and empty ones dropped. A new entry for a file should also take the old entry's continuation lines with it, not leave them stranded. Without the setting, runs must behave exactly as they do today.

Today an arriving file's entry is written from the first Desc line only. Replacing an entry removes just the line that names the file. Any continuation lines that followed the old entry stay where they stood and end up belonging to whatever line now precedes them. In the plain case the list "NEW.ZIP  old / old more" becomes "  old more" followed by the new entry at the end. That behaviour has to stay when LongDesc is off, so the handling of continuations has to be a choice given to the description-file updater, not a fixed rule. It defaults to the old way, and the tosser picks "go with the entry" only when the config says LongDesc=yes.

The extra lines come from LDesc when the .tic has any. Otherwise they come from the second and later Desc lines. Each one goes through the same cleaning as the main description. An LDesc of "*** " cleans to nothing and is dropped, and "Second / line" comes out as "Second". Continuation lines are indented to the description's column. For NEW.ZIP that column is fourteen characters, to match "NEW.ZIP       Tools". The log line stays "NEW.ZIP ---> UTILS (Tools)" and shows only the first line. When there is only a single Desc line, the entry has no continuation lines at all, but the old entry's "  old more" still goes with it.

The test runs all three cases: LDesc, extra Desc lines, and a single Desc line. In each, the unrelated B.ZIP entry is kept first, the new entry with its continuations goes last, and the log line is unchanged. A separate node without the key checks that LDesc is ignored and the stray continuation line is left in place. Config reading, the defaults and the --check report also need to learn the LongDesc key.